A section heading ("##") can be stranded at the foot of a manual page. If a minor heading ("###") comes straight after it, the section heading stays at the bottom of one page and the minor heading and its text start the next. Single headings already move on when the first lines of their text would not fit, but this case slips through. The section heading should move to the next page together with the minor heading and the first lines under it. When there is room for all of that, everything should stay put. Printed manuals should not have orphaned headings.

The layouter already keeps a heading with what follows it. When it places a heading, it asks how much room the next block needs and moves the heading on if that room is missing. The answer depends on the kind of the next block. Preformatted text asks for up to three mono lines, a page break asks for nothing, and everything else falls to the default of two body lines. A Heading2 or Heading3 arriving next lands in that default. So a section heading is judged to fit when there is room for itself plus two body lines. The minor heading then gets placed, finds it cannot keep its own text, and moves on alone. The section heading is left stranded.

The fix is to give following headings their own case. The room asked for should be the next heading's space above, its wrapped lines in its own font, its space below, and then two body lines for its text. I don't want to add a fixed allowance, because Heading2 and Heading3 differ in size and spacing, and a long heading can wrap. That means the sizes and gaps used in Place must be the same ones used in this estimate. So I'll pull each heading's font, space before and space after into one lookup, and have both Place and the estimate use it. A following Heading1 starts a page of its own anyway, so it can ask for nothing, just like a page break.

Only one level of lookahead is covered. A heading followed by two headings in a row still reserves room for the next heading plus two body lines, not more. That matches how far the other cases look ahead.

For the test, I'll turn the existing foot-of-page test into a table of cases and add a small helper that builds a page of bullets followed by a tail. The new case leaves room a little larger than a section heading plus two body lines: four points more than the sum of the section heading's space above, one line of it, its space below and two body lines. Under the old estimate the section heading would stay on the first page. The test asserts two pages, with "Section" and "Minor" as the first texts on page two. For both cases, it also checks that six fewer bullets leave everything on one page, so the estimate does not over-reserve. This needs the vector header.